Two things about elemfeed batch imports need fixing. First, when an import stops because it reached the definition's record limit while input remains, nothing tells the user that part of the file was skipped. elemfeed should say so on stderr, naming the limit, and still exit with status 0. Second, after an import is killed with kill -9, its half-written temporary table stays on disk until another replacement runs in the same location. Any later use of that location, even just reading a table, should remove it. The previous table must survive either way.

The command-line test for elemfeed runs imports with real definitions. The comets definition has MaxRecordCount=10000000, which in practice means the whole catalogue. Nothing in the command-line test covers a run that is cut short by that limit. A user who lowers it probably cannot tell a clipped import from a complete one. I want elemfeed to print a line of its own on stderr, "elemfeed: stopped at the record limit of 1; the rest of the input was not read" with the real limit in it, and still exit 0, because stopping at the limit is what the definition asked for.

The importer needs to report this in its counters, not just the record count. The edge case is a limit met exactly by the last line. In that case nothing is left unread, so nothing should be said. The ImportRun tests should check both cases: limit 1 on the sample lines sets the flag, and limit 3 with three importable records leaves it clear. The end-to-end check copies comets.svi with the limit changed to 1 and feeds it two copies of catalogue line 488. Only the second line can be left unread, so the message has to appear.

The second point is about the temporary files that replacements write. Right now the header promises that after a crash they go only "with the next replacement in that location". That is why the kill -9 test runs a second import into a table named other just to clear the debris. The obvious fix would be to sweep files by the process number in their name. That is not reliable, because numbers get reused, and a name carrying the number 1 would look alive forever since init holds that number. So liveness should come from the lock the writer holds on its file. Every open of the location (Open, ListTables, CreateTable, CreateReplacement, DeleteTable) then removes only files without that lock, including any leftover journal. A live writer's file must stay, even when it belongs to this same process or when a shared open is refused because the replacement holds the table.

In this test I drop the extra import. After the kill I check there is debris. Then I open kill.db to read and count its 2500 records with their indexes, and afterwards expect no debris and ListTables to give only kill.db. ListTables moves after the read because it now cleans up too and would otherwise hide what the read does. The comment above the test changes to match. A store-level test with a forked writer covers the live and dead cases separately.